When a window comes to the front in the main frame, it does not get the keyboard. This happens when a window opens, when the user picks it from the Window menu list or the "more windows" chooser, or when its tab is selected. The keys its view handles, such as the dimension window's arrows or the chart's Shift+Enter, do nothing until the user clicks inside it. People working without a mouse cannot get past this.

The window in front should take the keyboard by itself. It should not take the keyboard away from a dialog or menu of the program, or from a control or cell inside that same view.

Right now, choosing a window from the numbered Window menu items or from GMarvix_ChooseWindow only calls Activate() on the child frame. Nothing moves focus, so the keyboard stays wherever it was, often in the window just left or in the frame. The same is true when a command opens a dimension window or a chart. The tab changes, but focus does not follow into the new view's window. For someone using only the keyboard, this makes a freshly opened or freshly selected window deaf until it is clicked.

I want one helper that finds the notebook's current page in the wxAuiMDIClientWindow and maps it to its GMarvixView through ViewOfChild. It then calls SetFocus on the view's ViewWindow. I'll read the current notebook page rather than the frame's idea of the active view, because that can still name the view we just left. Only the window whose tab is in front should get the keys. The helper has to hold back in several cases:
- There is no client window, child, view or view window.
- The target is not shown on screen or is disabled.
- Focus sits in a window whose top-level parent is not the frame, meaning a dialog or popup menu of the program has the keyboard.
- Focus is already the target or somewhere inside it, such as a control of the view's own or an edit cell. Taking it there would break typing into a cell.

There are two kinds of callers. The Window menu handler and ChooseWindow can call the helper straight after Activate(), since those views already exist. Windows brought forward by a command are harder: the notebook's page changes before the view's window is created. So I'll also bind wxEVT_AUINOTEBOOK_PAGE_CHANGED on the client window and defer the helper with CallAfter. The handler must Skip the event so AUI's own handling still runs. The frame may be gone by the time the deferred call runs, so I'll capture a wxWeakRef to it instead of the raw pointer.

One alternative is to put SetFocus into each command that opens a window, but there are many such commands and every new one would need remembering. Another is to focus inside Activate itself, but Activate is library code. Hooking page changes catches tab clicks too, so that seems the better route. The deferred call is harmless if focus has already landed correctly, because the ancestry check makes it a no-op.

Tests should drive real keys under a window manager (openbox). They need to check four things:
- After opening, the table's view reports it has focus before any keys are sent.
- Bringing a dimension window forward through the Window menu lets arrow keys move its current item without a click.
- A dialog's keys still reach the dialog.
- A value typed into a cell is not interrupted by focus being taken away.

The menu-letter checks sit in the same keyboard-only suite.